The status poll asks the unit for runs of instances with list words: cross-points, labels, gains, equaliser biquads and delays, routing presets and so on. Each of these questions is built by hand, per parameter, in the request engine. The instance rules, block limits and special cases (the unit's own equaliser block, the LYRAST's rate code) are repeated there instead of coming from the protocol table that single words already use. I want list words described in the table, so that asking and reading the replies share one description. That should make adding or fixing a list word a one-line change that cannot drift out of step.

Today `CKALOReq::SendListMsg` counts how many consecutive present entries follow the first, then switches on the parameter id. Each case sets `msg.tag` and writes integers at fixed offsets (14, 18, 22, 26): the first instance, sometimes a card or block number, and the count. The equaliser cases carry a local `mainEq` lambda. It treats the block as the unit's own when the unit is a LYRAST, or when it is in the SABA group and the block is 8. For such blocks it sends `TRI_LBIQUAD`/`TRI_LDELAY` without a card number. Otherwise it sends the card variants. The biquad rate code is 6 on the LYRAST and 8 otherwise. None of this comes from the table. The replies are probably decoded by similar hand-written code, so the same rules live in at least two places.

The single words already have what I need: `PROTO_ROW` with a `when` condition and an instance rule (`ch`, `mul`, `mul2`, `k`), plus `ProtoChannel` and `ProtoParams` to go both ways. So I'll give list words their own row type with the same leading fields. I'll make `ProtoChannel`, `ProtoParams` and a new selector check templates over the row type, so one implementation serves both tables. `ProtoParams` is now defined out of line; it moves into the header as a template, and the old definition has to go. A list row also needs things single rows lack: how reply items reach the store (cross-point, delay, preset integers, labels, names, preset input names carrying two parameters, or no items at all), the most instances one question may ask for, a block a run must not cross, and an optional fixed field among the parameters for the biquad rate code.

The own-equaliser case doesn't fit the existing rules, so I'm adding two things. The first is a condition that is true on the LYRAST, or in the SABA group when n divided by the row's `mul` is 8. This is why `Applies` must take the row rather than just `when`, and every caller changes accordingly. The second is an instance rule that sends n modulo `mul` plus 1 and reads back p1 − 1 + k. With k at eight blocks, a reply lands in block 8. The rate code difference becomes two rows for `kPidEqStat`: the LYRAST row with 6 first, then the own-block row with 8. Order matters, because the own-block condition is also true on the LYRAST. So rows are tried in table order, as for single words.

I could instead keep the switch and only share constants, but that leaves the encoding duplicated between asking and reply handling. That duplication is the actual problem. Putting list words in a second array, rather than in `kRows`, keeps them out of single-word lookup. I need spans by id and by tag, so the rows for one id and one tag must stand together. A constexpr check over the table can enforce that at compile time.

Edge cases: a reply word like `TRI_LLABEL` serves input and output labels through selector 0 or 1. It must be applied only by rows whose selector it names, and every such row applies it. The preset input name items carry their own two parameters. A run must stop at its block edge (2048 for eq cross-points, 1024 for biquads, 128 for delays, 256 for eq sum inputs) and at `limit`. When no row applies, `SendListMsg` should send nothing and return 0.

Tests should check that each list question encodes exactly as the hand-written code did: tags, offsets, first instance and count. In particular, cover the biquad rate code on the LYRAST versus a SABA unit's block 8 versus other cards, and the own-block delay. They should also pin that a run is clipped at its block and limit, and that a label reply with selector 1 touches only output labels. Finally, they should check that CH_MOD round-trips an instance in block 8.